Rendering the demo to an MP4 with `--video` always encodes the same way. There is no choice between a quick, rough file for checking timing and a slower, cleaner one for publishing. I would like a `--quality` option on the video path that takes `draft`, `good` or `best`. `draft` should trade picture quality for speed, `best` the reverse, and `good` should be the default. Misspelled values should be rejected with a clear message. Using the option without `--video` should be an error, as `--from` and `--to` already are. The usage text should list the option.

`RenderOptions::parse` walks the arguments and decides which flags take a value from the `takesValue` list. Each recognised flag sets a field, often plus a `saw…` boolean, and cross-flag rules are checked after the loop. `sawRange` is the closest model here: after the loop, `--from` or `--to` without a `videoPath` fails with "go with --video". The new flag should behave the same way. I'll add `--quality` to `takesValue` and accept exactly `draft`, `good` and `best`. The flag sets a `quality` field and a `sawQuality` flag. After the loop, `sawQuality` with an empty `videoPath` fails with "--quality goes with --video".

I'd rather offer three named levels than let users pass a raw x264 preset or CRF. Named levels keep validation to a fixed set of strings, so nothing arbitrary reaches the encoder command line. They also give the user one meaningful knob instead of two coupled ones. The mapping lives in two small static helpers on `RenderOptions`. `x264Preset` returns superfast, medium or slow. `x264Crf` returns 23, 18 or 15. Keeping the mapping there puts it next to the parsing and makes it easy to test without running an encoder. `good` should match what the encoder does now, probably medium and 18, so existing renders don't change; I need to confirm that against the code that launches the encoder.

Other places have to change too. The header needs a `Quality` enum with `Draft`, `Good` and `Best`, a `quality` member that defaults to `Good`, and declarations for the two helpers. The video writer has to read `options.quality` through those helpers rather than any hard-coded preset or CRF. I still need to find where that command is built. The usage line for `--demo` is already long, so the `--video` group moves to its own continuation line with `--quality draft|good|best` inside the `--video` brackets.

On edge cases, matching is exact. `Best` or `BEST` is rejected, and the message lists the valid words. A repeated `--quality` simply takes the last value, which is how the other value flags appear to behave. `--quality` as the last argument hits the existing "needs a value" path. Tests should cover each value parsing to the right enum, the default being `Good` when the flag is absent, a bad value producing the expected message, `--quality` without `--video` failing, `--quality` with `--video` succeeding, and the preset and CRF returned for each level.